When a project loads, readers silently skip malformed lines in point and design files. A design file that yields nothing is not mentioned either, and a folder whose name matches a design mask is simply passed over. The active file is also read again after the load, so its faults would appear twice. And anything that goes wrong when a file is made active after the load never reaches the report the user sees. I want every such problem reported once, with its file and line number. The host should show the report again whenever it has grown.

Today, Report writes the text to the "design" log and appends it to Problems, with no check for repeats. The host's ShowLoadReport is called once at the end of a load. LoadReport() returns LastReport, a separate copy of what was shown at that point. ListDesignFiles either drops non-regular entries silently or, with anyEntry, returns them mixed in with the real files. Judging by the readers' line loops, a line that isn't a point is skipped without a word. A PXY file too short for its two header lines just returns.

These gaps share one root: the loader has no channel for per-file, per-line problems. Its one-shot report also can't take in anything discovered later. The design reader runs the active file a second time after the project load, so adding reports naively would double every line.

I'll make Problems the single record. Remember(text) adds a text only if it isn't already there and returns whether it was new. Report logs only when Remember accepts the text, so a second pass over the same file neither duplicates the list nor the log. A linear find is fine at report sizes. LastReport goes away, and LoadReport() returns Problems directly. In its place, ProblemsShown counts how many entries the host has seen. When making a file active appends problems, the host can be called again exactly when Problems has grown past that count. This beats snapshotting, because the report stays cumulative and each line still appears once. ShowLoadReport's comment and the header's opening comment need to say this.

For readers, the point-file context gets a Report callback wired to this Report. A line reader that tracks line numbers lets messages name the file and line. It counts CRLF as one line end and a lone CR or LF as one. Empty or headerless files get "no points; nothing is drawn". A read error reports the line and says that earlier points are kept. ListDesignFiles swaps the anyEntry flag for an optional notFiles out-parameter. It returns regular files only, collects matching non-files sorted by the same case-insensitive order, and callers can report them. openDesignFile refuses non-regular paths, because a folder would otherwise open and read as an empty file. The DXF import path shouldn't re-add the importer's own lines to Problems, because the importer has logged them and the caller's guard reports the terminating error. Every caller of ListDesignFiles that passed anyEntry needs a look.

Tests should pin down several things. Reporting the same text twice leaves one entry and one log line. Loading a project whose active file has a bad line lists that line once, with its file name and correct line number. Line numbers hold for CRLF, CR-only and LF files, including blank lines. A folder named like a design file lands in notFiles, not in the names. A PXY file with fewer than two lines reports that nothing is drawn. After activating a file that adds a problem, ShowLoadReport fires again, but it doesn't fire when nothing new was added.